Object streams whose /Length is given as an indirect reference ("7 0 R") cannot be read on the fast path, so their pages fall back to the full parser. These streams, which some writers produce, should be read directly. A length object that is not a plain non-negative number should still give nothing.

Today ObjectStream::read refuses a /Length that is a reference, so a stream written this way always goes to the full parser. I want to accept the reference and then read that object as a plain "n g obj 1234 endobj" at its own offset. That read has to happen after the dictionary head is parsed, because it moves the file window the head is read from. This is a shared helper, integerAtOffset, in the object stream code. In integerObject the offset branch already reads an integer after the object head, so I reuse the helper there instead of keeping a second copy.

The helper becomes stricter in three ways. It requires type 1 and a closing endobj. It also rejects negative values. I make the object-stream branch of integerObject reject negatives too, so both branches agree. Callers of integerObject probably expect counts or lengths, but that still needs a check. The header comment needs updating to cover this. Tests should cover a length given by reference to a number, which is read, and a reference to text, which falls back.